The main window has no way to print the score or set up the page. The Print and Page Setup menu items need to do something: Print should print the document, and Page Setup should open a page setup dialog that stays tied to the window while it is open. This matters because users expect to get their score onto paper.

The main window header already owns the editor, the splash and the About dialog, and it handles menus such as mnuClipbrd_Click. Nothing in it handles printing or page setup yet. I want to keep the printing logic in its own file, printcommands.cpp, so the window only declares mnuPrint_Click and mnuPageSet_Click and keeps the state they need. The print machinery comes from pages/printcommand.h. I hold it in a unique_ptr and create it lazily at the first Print rather than at startup. That keeps window construction cheap, and once made it persists for the run so its settings carry over between prints. A printCommand() accessor lets other parts reach it. It returns null until the first Print, so callers have to handle that case.

The page setup form only needs a forward declaration of frmPgSetup. I hold it in a QPointer, the same way as about_, so a closed and deleted dialog reads back as null instead of dangling. pageSetup() exposes it while it is open. A test should check that repeated Page Setup clicks reuse the open dialog, and that printCommand() stays null until a print has been requested.